Undo today only sees the copies recorded in this desk's own journal. With a team's shared server, the exchange's last copy may be a colleague's, and this desk cannot undo it. Undo should find the exchange's last copy whoever made it. For a colleague's copy, it should ask first, naming who made the copy and when. The undo itself should be recorded as this engineer's.

SafeUndo::Start finds the copy to undo with the journal's LastCopy for the window's PBX name. It then asks the plain undo question with the source trunk, the destination list and the time. It has no way to reach copies that only the team's server knows about. I will let the owner pass in a lookup keyed by exchange name that returns an optional JournalEntry, the same shape LastCopy returns. The session can then wire it to the team's LastCopy. If no lookup is given, Start falls back to the journal's own LastCopy, so callers that do not pass one keep today's behaviour. I am storing the lookup beside journal_ and not putting team logic inside SafeUndo, which keeps SafeUndo unaware of teams.

Once an entry's desk has a non-empty engineer who is not this desk's engineer, Start should ask a different question. That question gives the desk name, the local date, the time, the trunk and the destinations, and it replaces the plain question. An entry with an empty engineer still gets the plain question. The constructor signature changes, so every place that builds a SafeUndo needs updating. A test should cover a colleague's copy. Answering No must leave the trunks unchanged. Answering Yes must restore the values and record an Undo whose undoOf is the copy and whose engineer is this desk's, not the colleague's.